Several test files each build their own copy of two things: reading a table's stored definition from sqlite_master, and rebuilding a main table keyed by the client number without row ids. The copies differ slightly. The tests should share one version of each, kept in the common testing support.

Today a crafts table, the hostile-values test and the merge-run test each read the table's SQL from sqlite_master. Each trims the last closing parenthesis, then appends a primary key clause and WITHOUT ROWID, wrapped in a rename, copy and drop through a table named Kept. The copies have drifted. Two of them leave out the `type = 'table'` filter. The merge-run copy hard-codes Qarn2027 and DCLNO without brackets. I want one `tableDefinition` in testing_support that filters on type 'table', and one `remadeWithoutRowIds(path, table, key)` built on it, placed next to `queryRows`.

I'll use `.at(0).at(0)` rather than `[0][0]`, so a missing table throws instead of reading out of bounds. Then I replace each caller. The crafts file keeps calling `tableDefinition` for its collation craft. The merge-run file probably needs `support/last_year.h` included, which is likely where these declarations go. The tests themselves should still produce the same refusals as before.